The tests look for viren-run's stderr messages with bare numbers such as "[150]", "[149]" or "[134]". Those numbers mean nothing to a reader, and every test breaks if an id is renumbered. The tests should name each message by its identifier, so they stay readable and keep working when ids change.

In the check test, notes.ntc is not a program file, and the test asserts that stderr contains the file's path followed by ": [150]". The checker picks its id from ProgramReadStatus and prints it as "[%d] " before the text. That id is going to be MSG_NOT_PROGRAM_FILE from core/MessageIds.h instead of the literal 150. A test that keeps the hard-coded "[150]" would drift away from that constant without anyone noticing. I want one helper in the test support header that builds the tag from a message id exactly as viren-run prints it, "[" + id + "]". Every test then searches with that helper. Spelling the brackets out at each call site would repeat the output format everywhere.

The other tests in the same folder move to the helper too: 129, 149, 178, 134, 141, 142, 184, 194 and 20002. That header now includes MessageIds.h, so the constants are visible wherever RunViren is used. The assertion itself keeps the path prefix, so it still checks that the finding is attached to notes.ntc and not just that the id shows up somewhere. The loose "[18" search for sound messages is a prefix, so the helper doesn't fit it, and it probably stays as it is.